Writing dates for list and CSV export lines is still a large share of the cost of producing each line, even after the picture-based formatting was replaced with direct digit writing. A register typically holds far fewer distinct dates than people: many people share the same birth dates. The same date text is therefore built over and over. We want list and CSV date output to become cheaper on large registers. The text must not change at all: @D6 style without the day's leading zero for lists, @D06 style for CSV.

Today DateDigits takes a serial and a day_zero flag. It converts the serial to a CivilDate, writes the digits into a local buffer through a two-digit table, and returns a std::string. For ListDate it leaves out the day's leading zero. For CsvDate it keeps it. Every call does the civil conversion and the digit writing from scratch. A register with some 200,000 people but only about 30,000 distinct birth days repeats the same work many times, and that work costs more than the rest of the line.

I want to memoize the text per serial. The form is always the same: ten fixed characters "dd/mm/yyyy". So I make DateDigits always produce the zero-padded form, and it returns a std::array<char, 10> with each field written at a fixed offset. ListDate then drops the first character when it is '0'. That gives exactly the @D6 text, because the unpadded day and the padded day differ only in that leading zero. Having one cached form serve both callers is better than keeping the flag and caching two variants.

For the cache I'd rather not use an unordered_map. Hashing and allocating per lookup would eat much of the gain. Instead I use a direct-mapped static table of 65,536 slots, indexed by the serial's low 16 bits. Each slot holds the serial and its text. 65,536 days covers 179 consecutive years, so real birth dates almost never collide, and a collision just overwrites the slot. A static table is zero-initialized, and serial 0 is never a valid date: ListDate and CsvDate reject invalid serials before looking anything up. So an untouched slot can never be mistaken for a hit, and only the pages for days actually met get touched. The table is not guarded, so it relies on the tool being single-threaded. I'll say so in the comment, because a second thread would make it a data race. Casting the serial to uint32_t before masking keeps the index non-negative whatever the sign.

Callers still receive a std::string, so nothing else needs changing. I should check that `<array>` is included in this file.

The existing test that compares against FormatDate for every date is the right guard, and it should now name ListDate and CsvDate. It should exercise single-digit days, days 10 and above, and years across century boundaries. It should also cover serials that collide in the table, i.e. two serials 65,536 apart called alternately. That proves a slot is replaced rather than returning stale text. Calling the same serial repeatedly through both ListDate and CsvDate should give consistent results.